The header for the 0.08 player record used by USERS.DAT and NPCS.DAT only gives the total record size of 1276 bytes. It says nothing about what is inside. Code that reads or writes these files has no shared description of where each field starts, how wide it is, or what kind of value it holds. Please describe every field of the record by offset, width and kind, in a form that can be checked when the code is compiled. The description must be proven to cover all 1276 bytes with no gaps or overlaps, so layout mistakes cannot slip in unnoticed.

Right now the header declares one thing, kPlayerRec08Size = 1276, plus a one-line comment. Every consumer of USERS.DAT or NPCS.DAT has to know offsets on its own, so nothing keeps those separate assumptions in agreement. Players and non-players share the same record layout, so one description is enough for both files. I'll say that in the header comment so nobody goes looking for a second layout.

The record is a packed Pascal-style structure. Strings take their declared length plus one length byte, so string[30] is 31 bytes and string[70] is 71. Integers are 2 bytes, longints are 4, and there are single bytes and booleans. There are also a few arrays and two regions whose meaning is unclear. I'll write them as a constexpr array of Field entries built from the offset, width and FieldKind types that record_layout.h probably supplies. I'm choosing a flat, offset-ordered table over a packed C++ struct. A struct would depend on compiler packing pragmas and on the host's endianness, while the table is plain data that a serializer can loop over. Naming each field would be nice, but many meanings are uncertain. So fields are identified by offset, and short comments go only where the Pascal type helps, such as string[20], array[1..12, 1..2] of byte, and the trailing menu auto-display boolean.

The two unclear regions, 4 bytes at 241 and 10 bytes at 1197, get kOpaque. That way a round-trip copies them untouched and doesn't read them as integers. The 24-byte two-dimensional byte array at 1037 becomes one kByteArray entry, and the 14 integers at 1061 become one 28-byte kInt16Array. Keeping each array as a single field keeps the table in step with the source declaration. The 20-byte array at 1246 is also kByteArray.

The important part is the compile-time checks. IsPackedLayout(kPlayerRec08Fields, kPlayerRec08Size) should prove that each field starts where the previous one ends, starting at 0 and finishing exactly at 1276. That catches any wrong width, such as a forgotten length byte on a string. I also want counts that pin the structure down: 138 fields in total, 16 strings, 2 opaque regions, and 3 arrays across the two array kinds. If someone later splits or merges an entry, for example by expanding an array into its elements, the count assertions fail even when the packing check still passes. I need to confirm that record_layout.h exists with Field, FieldKind including kOpaque, kByteArray and kInt16Array, IsPackedLayout and CountFieldsOfKind, all usable in constexpr contexts. If it doesn't, that header has to be written alongside this one. std::size needs <iterator>.

There are edge cases at both ends of the record. The first field begins at offset 0, and the last boolean sits at 1275, so it ends exactly at 1276. The tail region from 1231 to 1275 mixes 1-, 2- and 4-byte fields, and that's where a slip is most likely, so the packing assertion matters most there. The kind of a field is not checked against its width by these assertions, unless IsPackedLayout also checks that int16 entries are 2 bytes, which is worth looking at.

The static_asserts already act as a test, but a runtime test should go further. It should take a known record image, or a synthetic 1276-byte buffer with distinct values in each field, decode it through the table, and write it back. It should then check the round-trip is byte-identical, paying particular attention to the opaque spans and the final boolean. Readers of USERS.DAT and NPCS.DAT can then move over to this table, which probably happens in other files.